Panels draw their borders through one BorderPainter that all panels share. It is reference-counted by hand: each panel takes it on construction and gives it back on destruction. The painter holds no state, so the counting only adds global bookkeeping and ways to get it wrong. Each panel should own its own painter, with no shared lifetime to manage.

Today DrawnPanel keeps a raw BorderPainter pointer, m_helper. It fills it from getGraphicHelper() in the constructor's initialiser list and calls releaseGraphicHelper() in the destructor. Behind those calls sits a function-local static struct holding a unique_ptr and a users count. The painter is created on first use and reset when the count drops to zero or below. BorderPainter's colour, border-thickness and picture methods are all const and do not seem to depend on shared state. Sharing one instance saves nothing, and it ties every panel's lifetime to a global counter.

I will make the panel hold a BorderPainter by value as m_borders. The header forward-declares BorderPainter today, so it must include the full header instead. The constructor stops fetching the helper and the destructor stops releasing it. Every m_helper-> call in the panel's source becomes m_borders. I will delete getGraphicHelper, releaseGraphicHelper, graphicHelperUsers and the shared struct from the painter's header and source. I also have to check for other callers of these functions. The helper test loses its shared-instance checks, keeps the border-thickness cases, and builds its own painter. I will sort the include lists while I am touching these files.